The kind of a user's own SQL (plain, SELECT or action) is passed around as bare integers. The numbering is not the same everywhere: the object list uses 1 and 2, while the SQL form's checks use 0 and 1. This makes it easy to mix them up. The kind should be one distinct type that the compiler checks, so the type column, the row colour and registration always agree.

Here `TypeText` shows "MY(SELECT)" when `rec.sqlKind == 1`, "MY(ACTION)" when it is 2, and plain "MY" for anything else. `pai_ObjPaint` colours an own-SQL row with `kActionText` when the kind is 2 and `kBlack` otherwise. The other side uses a different scheme: `TfrmSql::PlanRegistRun` treats `sqlKind_ == 0` as a SELECT that cannot become an action, and `FinishRegist` stores `action ? 2 : 1`. Two numberings of the same idea are the real hazard. A named enum with Select and Action makes every comparison readable, and the compiler rejects a stray literal.

In this file only the three comparisons change. The fallback to "MY" and the black text for a non-action row stay as they are, which probably matters for an unknown kind read from a broken list line. Every other user has to move at the same time. That includes the `OpenSqlForm` calls, `SetMySqlKind`, the tbt_ObjList type text and the tests that compared against 1 and 2. It is a natural moment to also type the `RunMySql` results and `FindDataSheet`'s output. Tests should check the stored kind after registering a SELECT and an action, the kind the form reports for a stored SELECT, and that an unknown kind in the saved list is not run.